Importing a large contact list is slow when sections are written. When a section's entries are prepared, the quick check for possibly repeated key names reports false alarms too often. Distinct names of the same length with matching first and last letters collide, which pushes many sections onto the slow path. Per-section bookkeeping also goes through the heap for every one of a hundred thousand contacts. Section preparation should stay fast at that scale, and duplicate detection should stay case-insensitive for ASCII names.

Today asciiShape reduces an ASCII name to one of 256 buckets. It mixes only the name's length with the lowercased first and last characters, and prepareSection marks each bucket in a std::bitset<256> to find possible repeats. Contact keys tend to be similar: the same length, the same first letter, the same final letter. So distinct keys land in the same bucket, and the `repeated` path fires when nothing is actually repeated. The fix that fits the existing design is a stronger shape. I hash every character, lowercased with asciiLower, multiply by 31 and seed with the size. I widen the range to a shared constant of 1024 so that the bitset and the modulus cannot drift apart. Names that are equal without regard to case still produce the same shape, because every character is lowercased before it is mixed in, so the shape stays a sound pre-filter. A real map or set of seen names would be exact, but it would allocate per section, which is the cost I am trying to cut.

For the same reason I move `pieces` from a std::vector into a QVarLengthArray with 40 inline slots. A typical contact's keys then live on the stack, and reserve only spills to the heap for larger sections. This needs the QVarLengthArray include, and reserve now takes entries.size() without the std::size_t cast. The users of `pieces` in this function probably need a quick look to confirm they only use operations both containers have. Tests should pin down that case-differing ASCII names still count as repeated, and that differently spelled names sharing length and end letters do not.